Formula error results currently behave like plain integers. Callers compare them against a loose no-error constant, and tests compare them straight to bare numbers, so nothing stops an error from being mixed up with any other int. I want formula errors to be a distinct, strongly typed value that no longer converts silently to or from numbers. Call sites should test for success against the type's own "no error" value. The tests should still check the documented numeric codes of the formula language, stated explicitly, so the codes users rely on stay pinned and unchanged.

Right now CheckFormula, CheckFormula2Var and CompiledFormula::Compile return a FormulaError that compares directly with integers. The test cases hold codes such as 0, 1, 2 and 3. The random-text test stores the compile result in a FormulaError and then checks it with ASSERT_LE against 4. An Evaluation's error is compared with 7 and 8. Production callers test for success with kNoError. All of this works only because the type converts implicitly, and that same conversion is what lets an error be passed or compared as any int.

I'm making FormulaError a scoped enumeration with a None value. Once I do, every comparison with a bare number stops compiling. One option is to rewrite the case tables in terms of named enumerators. I'd rather keep them numeric: these tests exist to pin the public codes of the language, and the number is the thing that must not drift. So I'll add a small ErrorCode helper that turns a FormulaError into its int. Each test wraps the result in ErrorCode, which makes the conversion deliberate and visible. In the random-text test, compileErr becomes an int taken through ErrorCode, so ASSERT_LE(compileErr, 4) and the early continue keep working. The Evaluation check wraps v.error as well, which assumes that field probably carries a FormulaError too. I'll confirm that assumption. A couple of assertions get long, so I'll reflow them to fit the formatter's line length.

Beyond this file, the production callers that compare against kNoError switch to FormulaError::None. That covers the calculator input check, GetResultString, the integrand check and Simpson integration, and the Compiles helpers. FormulaErrorText keeps taking the typed value. Other test files also touch these errors, for example the calculator, derivative and inequality-sampler tests, through fields like Compilation::error, DerivedText::error and DepthOrError::error, and they need the same wrapping. I still need to look over any remaining uses of kNoError or arithmetic on errors elsewhere.

The tests should pin down two things. First, every numeric code is unchanged after the switch: 0 for valid input, the syntax codes up to 4, and 7 and 8 at evaluation. Second, CheckFormula and Compile still agree on random damaged text. The long-text cases also need to keep reporting 0 for the deep nesting, and 1 for the embedded NUL and for the oversized number.